When a page calls a command whose arguments carry the same key twice, the shell quietly keeps the last value and runs the command anyway. For some commands, such as the one that hides or shows paths in AI suggestions, that silent merge is not acceptable. Those commands should refuse such a call before their body runs and report an invalid-arguments error that names the repeated argument. Every other command should keep its current behaviour.

Today `Window::receive` parses the message text with `Json::parse`, frees the text, takes `args` out of the object and passes it to `handle_call`. Once the text is parsed, a repeated key is already gone. The Json object kept one value, and `handle_call` and the handler cannot tell a duplicate was ever sent. To catch it I have to read the raw message again. So `receive` keeps the text alive and hands it to `handle_call` as a `std::string_view`.

I don't want to make every command strict, because that would change behaviour for existing callers. Instead I add an `Args` choice of Merged or Strict. It is stored in `Command` next to `Run`, and `add_command` takes it as a defaulted parameter, so existing registrations keep merging. For strict commands, `handle_call` runs `strict_args_refusal` after looking up the command and before it builds the `Invocation`, and answers with the refusal text. That function re-parses the text with `util::parse_strict`. A fault whose path does not start at "args" gives "malformed IPC message". Otherwise the function names the argument: the duplicated key itself when it sits at the top level of args, or the argument that contains it when the duplicate is deeper. The error reads "invalid args `KEY` for command `NAME`: ", followed by the parser's message.

Plugin calls return before the strict check, so they are unaffected. Tests should cover four things: a strict command refusing a top-level duplicate with the exact text, a nested duplicate naming its enclosing argument, the handler not running on refusal, and a merged command still taking the last value.